When a host thread calls send on a link and its payload is larger than the socket buffer can take, the host's send holds the socket for a while. A send issued from the event loop during that time has to wait behind the host's block. Today that case is not covered. Once the host's send finishes, the waiting loop data must still go out, in order, with nothing lost or doubled, and the queue must end empty. Otherwise loop-side traffic can stall or reach the peer out of order.

The existing tests in the LinkSendQueueTest fixture cover a full socket from the loop's side. They check that a stuck socket holds neither the loop nor the order of sends. They do not cover a host thread whose send is in progress on the socket while the loop queues more. My concern is the handoff. When the host's blocking send completes, anything the loop queued behind it has to be flushed. If the host's path just returns without handing the flush back to the loop, those bytes sit in the queue until some unrelated event wakes it, or they never go out. Making that handoff work probably touches the manager's host send path, which still needs a look. Along with it I want a test that fails without it.

For the test I connect a LoopLink to the silent peer and start a host thread that sends an 8 MiB block, which is more than the socket takes. On the loop I keep sending small 100-byte blocks. Each is classed as "before" or "after" depending on whether queuedBytes reports anything pending once it is sent. The first block that gets queued marks the point where the host owns the socket. The peer must then read before, then the host block, then after, byte for byte. The host's send must return the full size, and queuedBytes must end at zero. The after blocks reaching the peer are what prove the loop flush actually ran.